Each of the command-line test files for ruvelt-convert defines its own copy of the program's path and its own helper for running it with arguments. That is four identical definitions kept in step by hand. If the path rule changes, for example the executable suffix or the build directory, every copy has to be edited, and one missed copy points that file's tests at the wrong place. The tests should share one definition of where the built converter lives and how to run it.

Right now every CLI test file opens an anonymous namespace holding a `Program` string, built from `RUVELT_BIN_DIR` plus "/ruvelt-convert" and `RUVELT_EXE_SUFFIX`. Next to it is a `RunConvert` that puts `Program` in front of the arguments and calls `RunProgram`. The copies match exactly. Tests that need more than `RunConvert` gives them, such as the terminal-stderr runs, the `ldd` check and the piped standard input, name `Program` directly.

I'll move both pieces into a shared header in the cli test folder and include it beside `Oracles.h`, `Process.h` and `TempDir.h`. The path gets a more telling name, `ConverterProgram`, because a bare `Program` at namespace scope in a shared header would be vague and could easily collide with something. `RunConvert` keeps its name so the many calls to it stay as they are. Only the direct uses of the path change: `RunProgramWithTerminalStderr`, the `ldd` call, the `RunProgram` call with stdin input, and the argument vector in the width test.

Since the header is included in several translation units, the string and the function must be declared in a way that does not break linking with duplicate definitions. Inline definitions would do that. The header also depends on the `RUVELT_BIN_DIR` and `RUVELT_EXE_SUFFIX` macros and on `ProgramResult` from the Process support code. I need to check that it includes `Process.h` itself rather than relying on include order. Behaviour stays the same, so no new test is needed. The existing suites building, linking and passing is the check.